This test file has its own private helper for running a shell command and capturing its output and exit code. Other test files probably need the same thing. Shell-command running for tests should live in one shared place, so a fix or a change to it is made once and the copies cannot drift apart.

Right now this file defines a `CommandRun` struct and a `RunCommand` function in its anonymous namespace. The function runs the command through `popen`, reads stdout in 4096-byte chunks into `out`, and uses `pclose` with `WIFEXITED`/`WEXITSTATUS` to get the exit code, falling back to -1. That is why it includes `sys/wait.h`. The helper is generic, so I am moving it into a shared support header next to `temp_folder.h` rather than copying it again or leaving it inline here.

The shared version has to keep the same names and behaviour: -1 when `popen` fails or the process does not exit normally, and stdout only, with no stderr. That way the existing calls here, which probably use `Quoted` paths, compile and behave the same. Once it moves, this file can drop `sys/wait.h`. Any other tests with their own copies should probably switch over too, and the build needs the new support source or header wired in. A small test of the shared helper should check the exit-code mapping and the captured output.